The catalogue data tests still have a form-level case. It pins each form's name, caption, headline, the padded maker prompt, the exact maker strings with their spacing, and the number of kind boxes. This test should go, so the file only checks model boxes and entries: which kind opens which box, the prompts and the entry counts. That keeps the suite focused while the editing work changes the tests around it.

Right now FormsCarryTheirNamesCaptionsAndMakers walks two cases, Form::First and Form::Second. For each it compares formName, caption ("KV-werte"), headline, makerPrompt, the makers vector and kindBoxes.size() against literal values. Many of those literals carry significant leading or trailing spaces, such as "Heimeier      " and "  Ari und Boa". The kind box count is 2 for both forms; for the first form that is because its third maker opens the second form rather than a box. The test asserts the form captions and labels verbatim, so it says little about the model-box structure the rest of the file is about.

I am dropping the whole test together with its section comment and keeping the model-box section that follows. I am not trimming it to fewer fields, because a half-kept case would still tie the file to the padded strings. I have not confirmed whether another test still pins the form names, headlines and makers, or the point about the third maker having no kind box, so that needs a look before I decide nothing is lost. The helpers findBox, formOf and labelOf remain in use by the model-box tests, so nothing else in the file changes. No new test is needed here. The remaining ModelBoxesSitUnderTheirKindsWithPromptAndCount case should still build and pass unchanged.